The source files do not follow one consistent layout. Trailing comment spacing, namespace-closing comments, switch cases, long lines and include order all vary from file to file. The rich text header, the margin view code and the RTF reader tests should be brought in line with a single mechanical style. That keeps reviews focused on real changes instead of whitespace noise.

In the rich text header, the trailing comments on RichTextRun's fontFace and pointSize, and on RichTextParagraph's indent and spacing fields, are padded into aligned columns. The closing namespace comment has a single space before the slashes. The same inconsistency shows elsewhere: the margin view writes each alignment case over several lines and breaks lines that would fit, and the tests put courseerror.h ahead of rtfreader.h. I'm applying the formatter's rules rather than hand-tuning each file. So trailing comments get exactly two spaces with no column alignment, and closing namespace comments get two spaces too.

Nothing semantic changes. The field defaults, the enum and the operators stay exactly as they are. In the tests, the split string literals still concatenate to the same bytes, so the expectations hold. A rebuild and a run of the existing suite, unchanged, should confirm behaviour is identical. Other sources probably need the same pass, which is still worth a look.